The thumbnail command writes its PNG directly over whatever path it is given. If the write fails partway, the file is left half-written. If the output path is the drawing itself, the input is destroyed. The output should appear whole or not at all, and should never overwrite the drawing it depicts.

Today drawkitThumb calls img.save(QString::fromStdString(a[1])). That writes straight to the final path, so a failure during the save leaves a truncated file in its place. Nothing stops a[1] from naming the same file as a[0], which means the drawing can be clobbered by its own thumbnail. The publish command's --log is moving to the same approach. It opens an OutputFile on the final path, writes to its device(), and only makes the file real with putInPlace(). Before that, it refuses via isOneOfInputs when the target is one of the inputs. I'll reuse both here rather than invent a temp-file-and-rename of my own, so the two commands behave alike.

I convert a[1] and a[0] with tkFromUtf8 so non-ASCII paths survive. Because the device has no file suffix, I save with an explicit "PNG" format. Any failure (input clash, no device, save or put-in-place failing) still reports "cannot write" and returns 1. Tests should check three things. Thumbnailing onto the input path fails and leaves the drawing unchanged. A normal run produces a valid PNG. A failed save leaves any prior file at the target untouched.